The favorites window has no way to build a palette from a picture. Users who want colours taken from an image have to pick each one by hand. Add a "画像から配色を作る..." entry to the group menu that opens that feature from the favorites window.

Today TfrmFavorite::CreateActions builds its actions with the local make helper, and the last one is actConfusablePairs, which opens ShowConfusablePairs for the selected group. CreateMenus puts actConfusablePairs into popGroup, adds a separator, and then adds actImport. So the window offers importing palette files but has no entry that derives a palette from an image. The picture-to-palette dialog probably lives behind OpenPaletteFromPicture in collections/ui/PalettePreview.h. I still need to check its signature, which I expect takes the host and a parent widget, so I can call it with Host() and this.

I'll declare a QAction* actPaletteFromPicture member next to actConfusablePairs in the header. I'll create it with make and a lambda that calls OpenPaletteFromPicture(Host(), this), matching how the other actions are built rather than wiring a separate slot. In popGroup I'll place it just before actImport, after the existing separator, because both are ways of bringing new colours in. The action does not depend on the selected group, so it needs no enable or disable handling. A test should check that popGroup holds the action before Import and that triggering it opens the dialog parented to the favorites form.